The twips-to-pixels rule lives twice, once in the form window and once in the control view, each with its own 15-twips-per-pixel constant and its own integer division. Form positions can now carry half twips (a centred form may sit at 1567.5 or -1200.5), so the windows and their controls need one agreed rule for turning twips into screen pixels.

Right now FormWindow divides form.Left(), Top(), Width() and Height() by a file-local kTwipsPerPixel of 15 in the constructor, and Left() and Top() in show_window_state, and ControlView does the same with its own copy. With CenterForm keeping the half twip, Left() and Top() are no longer whole numbers, so the division gives a fraction that is silently narrowed to int wherever it lands. That narrowing drops the fraction toward zero, which behaves differently for a negative position such as a form wider than the screen. I would rather not leave this to implicit conversion in several places that may drift apart. So I use a single pixels() conversion from a shared twips header and drop both local constants.

The spot to watch is show_window_state. It compares x() and y() with the converted left and top and only calls position() when they differ. That compare must use exactly the conversion the constructor used, or a form could be moved every time it refreshes. A test should pin pixels() for whole, half-twip and negative values. It should also check that a centred form's window lands where that conversion says and stays put when shown again.